Today KOVA can only print, or save as a PDF, a single exercise's practice report. We now need other printed pages too, such as a summary of a patient's therapy program. These should go through the same print dialog, the same "Print to File" handling and the same save-as-PDF flow. They should also get the same one-page shrink-to-fit, the same remembered folder and the same all-or-nothing file writing. Each page should carry its own PDF title and its own proposed file name. Existing report printing must keep working exactly as it does now.

Right now every entry point in this file is tied to PracticeReport. WriteReportPdf builds the PDF in a memory buffer, sets the title to "KOVA " plus the exercise name, calls PaintReport, and then commits through QSaveFile so a failed write leaves no partial file. PrintReport sets the printer's doc name from ReportFileBaseName. It redirects to SaveTo when "Print to File" produced a PDF path, and otherwise paints straight to the printer. SaveReportPdf proposes a file name under ProposedFolder. SaveTo remembers the folder on success and calls TellNotSaved on failure. None of this flow actually depends on a report except for three things: the title, the file name and the drawing itself.

The need comes from wanting to print something that is not a report, probably the program summary. I could copy all four functions for the new document, but that would duplicate the buffered write, the error message and the print-dialog branching. So I'll describe any printable thing by exactly those three varying parts: a title, a file name without ".pdf", and a function that builds a QTextDocument for a given printedAt time. The builder has to be a function rather than a finished document. The PDF path and the printer path each need a fresh document stamped with the time they actually print, and PaintDocument mutates the document's layout, paint device and text width. WriteDocumentPdf, PrintDocument and SaveDocumentPdf take over the existing bodies unchanged apart from reading those fields. The report functions become one-line wrappers over a PrintableReport helper.

That helper captures the report by value in the lambda, so the document outlives any caller's temporary. It computes the file name once from the current date, the same source the old code used. The drawing side needs PaintDocument to take a ready QTextDocument. PaintReport in the other file becomes a wrapper over it, so the shrink-to-fit loop stays in one place. The header needs the struct declared with std::function and std::unique_ptr, and QTextDocument only forward-declared. In this file I need to include QTextDocument, because I now hold and dereference the unique_ptr it returns.

On edge cases, make must never return null. I dereference it without a check, so that is a contract on every builder. The existing ones return make_unique results. When "Print to File" is chosen, the printer's page layout is passed on to SaveTo, as before. The plain save path still uses ReportPageLayout. I'm keeping that name for now even though it now serves every document. Renaming can wait.

Other code that builds new documents will want the shared look. So the report renderer also exposes its style sheet, its escaping and a generic table-to-HTML helper. Report tables are now rendered inside ReportDocument too. That part belongs to the other files, but it is why this refactor matters now.

Tests should pin down a few things. WriteReportPdf must still produce a PDF whose title is "KOVA " plus the exercise. It must still leave an existing file untouched when the write fails. WriteDocumentPdf with an arbitrary builder should use the document's title, and it should call the builder with the printedAt it was given. SaveDocumentPdf should propose the document's fileName plus ".pdf" in the proposed folder, and add the suffix when the user leaves it off. The screenshot run that walks through a program summary only captures the summary screen and closes it; it never prints the summary, so it is no check that a non-report document prints on one page.